Tracing schema problems back to rows makes callers pass the finished text a second time, as the "built" text, whenever no constant texts were expanded. That parses the same text twice. An empty built text should instead mean the finished text holds the elements as built, and problems should still point at their rows.

Today `OutputAccepted` substitutes `text` for an empty `built.text`, so `CheckOutput` always runs `BuiltTree` on a separate copy and pairs that tree's elements with the parsed document's. When nothing was expanded, those two trees are the same document parsed twice. The rule about what an empty built text means lives in the caller, while the header says nothing about it. I'd rather `CheckOutput` own that rule and document it: an empty built means the parsed text carries its own origins.

So when `built` is empty I skip `BuiltTree`. I walk `parsedRoot` with `MarkOrigins`, starting a counter at zero, and pair the root with itself, so each problem node maps to itself and then to its origin. A non-empty built text keeps the current path. `parsedRoot` is probably non-null here because a failed parse returns earlier, but I should confirm that. In `WriteXML` I'm only regrouping the declaration logic under `constantTextsNamed_`; its behaviour should stay the same.

A test should check that a schema problem in unexpanded output is reported against the right row when the built text is empty. It should also check that the result matches what the old call, passing the text twice, produced.